The test server harness always creates a fresh database and throws it away at the end. That makes benchmarks on large, slow-to-load databases impractical. It also gives no way to cut the server off abruptly. Tests need to point the server at an existing SQLite file or PostgreSQL URL and keep it afterwards. They also need to kill the process at once, as a power cut would, so that recovery can be checked.

Right now the TestServer constructor picks the database from options_.backend alone. For "pg" it creates a new database, and otherwise it takes the other branch. The destructor drops the pg database whenever the backend is "pg" and database_ is set. stop() presumably tries a graceful stop first and falls back to SIGKILL. I'll add a `database` field to ServerOptions. When it is non-empty it is used as database_ as-is, and the pg availability check and creation are skipped. The destructor must then leave it alone, so the drop condition also requires options_.database to be empty. The SQLite case gets no cleanup path here, so nothing else changes for it.

For the abrupt shutdown I'll add kill(). It sends SIGKILL directly with no graceful step, waits up to 10s for the pid, and marks the process ended. It returns early when there is no process, no valid pid, or the process has already ended, so it can run before stop() or the destructor without harm. A test should check that a supplied database survives the TestServer's destruction, and that after kill() the process is gone and stop() is a no-op.